The centre search keeps its own argmin logic in three places: a scalar template, a baseline routine and an AVX2 routine with lane and NaN handling. These can drift from the array routines' argmin. The centre should be picked exactly as the shared argmin picks it, with the same bits from both builds.

Today `nearest_baseline` wraps the `nearest` template. `nearest_avx2` keeps a best value and an index per lane, then merges the lanes by value and index. It falls back to the scan in order when a NaN shows up or when n is below two vectors. The `nearest` template is also used directly for broadcast pixel lists. The tie and NaN rules are copied by hand in each path. I'd rather vectorise only the arithmetic. A routine that writes every squared distance into a buffer is enough, with a scalar `squared_distance` shared by the baseline and the broadcast case. `choose_centre` then reserves workspace for n doubles, fills it, and calls `sarvo::array_argmin`. Ties and NaN are then resolved by the one argmin everyone uses.

The AVX2 tail has to match the scalar operations exactly. The `avx2_available` check moves into a shared cpu-features header, so the local definition and the `SARVO_AVX2` define go. The test should compare the two distance builds bit for bit, including a NaN mean, large coordinates and a non-round mean. It should also check that the entry past n is left untouched.